Several search screens (POI details, category search, address search, and others) each build their caption strips by hand and keep their own copy of the caption colour. The name, theme and category searches also each repeat the same five-step setup before opening the POI detail dialog, including the 2004 choice between "POIInfo" and "POIInfoAdv". A change to the caption look or the screen choice then has to be made everywhere, and the copies can drift. One shared definition of each is wanted.

Today CDlgPOI::CreateNaviFlowString uses a local lambda to make two NaviFlowString captions, "전화번호" and "주소". Each caption is visible, align 0, flow mode 1, coloured with the file-local kFlowColor, and added to the panel. CDlgCateSrch and CDlgAddrSrch do the same setup inline with their own kFlowColor. Each caller of the POI dialog picks the panel name from m_uiType == 2004 and sets the builder, point type, direct-route flag and POI index itself. CSearchManager::PoiScreenName makes the same choice against kBasicUiType. I'll move the caption recipe into a static NaviFlowString::AddCaption that returns null when there is no panel, with kCaptionColor on the class. Then the per-file colour constants can go. For the detail screen I'll add CDlgPOI::ScreenFor(uiType) and a Prepare method that applies all five settings, and have PoiScreenName defer to ScreenFor. I prefer a helper on NaviFlowString over a shared dialog base-class method because the recipe only needs a panel, not dialog state.

Edge cases: with a null panel, CDlgPOI returns early before the calls, so nothing changes there. The other dialogs keep m_flow as it was when AddCaption yields null. Prepare must not touch SetPOIInfo, which the theme search still sets separately, or SetUseMenuButton. A test should pin down a few things. ScreenFor(2004) must return "POIInfo" and other types "POIInfoAdv". AddCaption must give a visible, left-aligned, flow-mode-1 strip in RGB(170, 66, 15) attached to the panel, and must return null for a null panel.